Retrying interrupted reads and writes is done separately in several places. The line's send loop folds a signal-interrupted write into its wait for the port, and the image files keep their own retry helpers. Every descriptor read and write should resume after a signal in one consistent way, and the send_text comment should say what it really does.

Today send_text treats EINTR the same way as EAGAIN and EWOULDBLOCK. An interrupted write goes into the stall logic and waits until the port may take bytes again, even though nothing was actually blocking it. Separately, the image-file code has its own write_all and read_some that loop on EINTR. I'm moving that retry into shared calls declared in line/fd_io.h. send_text and read_reply then call fd_write and fd_read, EINTR drops out of the condition that decides whether to keep waiting, and the image code uses fd_read and fd_write_all in place of its private helpers.

The header comment for send_text has to change with this. It should say that a signal-cut write is retried at once, and that only a port that would block waits until it may take bytes, still bounded by reply_limit_us without progress. The contract itself stays as it is: the return value, adding wire time to read_reply's wait, and one write even for empty text. The sleeping-wait tests should still hold on a loaded host.